On window systems that activate every window they show, putting the audience display up on the big screen or toggling it to full screen takes keyboard focus away from the organiser's window. Whatever the organiser types next lands on the big screen instead. The organiser's window should keep focus whenever the big screen is presented or toggled.

BigScreen::present() works out which screen to use, from the primary screen and the others. Then it shows the widget there. toggleFullScreen() switches between showNormal() and full screen. Neither one records where focus was before. Some window managers give activation to any window that is shown or changes state. When that happens the BigScreen becomes the active window and the organiser's keystrokes go to it. I could try a window flag or attribute so the widget is never activated. That depends on the platform, and it would also block deliberate clicks such as the context menu that closes it.

Instead, before showing or toggling, I note QApplication::activeWindow() in a QPointer<QWidget> m_organiser, provided it is not the BigScreen itself. Then in changeEvent, on ActivationChange, if the BigScreen has become active I call activateWindow() on that window. The QPointer handles the organiser window being destroyed. The visibility check avoids bringing back a hidden window. The header needs the override, the helper and the member. A test should show the big screen while another window is active and check that the other window ends up active again.